In the group editor, a group member who is no longer in the contact list shows as a blank row. The user cannot tell who it is, and to remove it they have to pick an empty line. Such members still get the group's messages, so the user needs to see them clearly. A member with no known name should be listed by its address. A member the user deletes from the contact list should keep the name it had: the name the user gave it if there is one, otherwise the name it announced. Either kind of member must still be removable from the group.

Today, when the editor loads a group, each member's text comes from its current contact entry. A member whose address is in UsersInGroup but has no entry in the users list gets an empty string. The existing test, MembersShowTheLocalNameAvailableContactsTheAnnouncedOne, accepts this: it expects the group contents to be "" and "Eve", and it selects "" to remove the stray 10.9.9.9. A blank row is useless to the user. It is also fragile, because two such members would look identical. The group keeps the address either way, so the address is the natural fallback label. That matches how the rest of the application now names a sender it does not know, by its address.

The fallback alone is not enough. A contact the user deletes from the list stays in the group, and the user knows it as "Zoe at the desk", not as an IP. So the name has to outlive the contact entry. The order stays the same as for a live contact: the user's local name first, then the announced name, and the address only when nothing is known. I would rather keep the name where the group or the deletion can record it than search other data for a former name when the editor opens. Exactly where it gets stored still needs a look at the delete command and the group model. The fallback to the address covers members for which nothing was ever recorded, like 10.9.9.9 in the older test.

Edge cases. Rows are ordered by text, so a remembered name has to sort with the live names. The row's key must still be the address, so that removing "Zoe at the desk" takes kAlice out of UsersInGroup and leaves kBob and kEve in their order. Deleted contacts must not reappear among the available users.

The old test should now expect "10.9.9.9" in place of the empty text, before and after a move, and should select it by that text to remove it. A new test should name Alice locally, add Alice, Bob and Eve to the group, and delete Alice and Eve through cmdDelete_Click. It should then check the texts "Bob", "Eve" and "Zoe at the desk", the keys kBob, kEve and kAlice, and the available users "Bob" and "carol". Removing "Zoe at the desk" should leave the members kBob and kEve.